Several places write small private files (shop reports, the shop book, backups and the "unfinished run" marker) by hand-rolling the same sequence: an atomic save, restricting the file to its owner before any data goes in, checking the write and commit, then setting permissions again. The copies have drifted apart and each defines its own permission masks. Every owner-only file should be written the same way, from one place, so that fixes apply everywhere.

Today saveReport in the report code opens a QSaveFile on the chosen path. It sets owner read/write permissions right after open, because a comment notes the file exists under a temporary name until commit. It writes the CSV bytes, compares the written count, commits, and then applies the permissions once more to the final path. The shop book save, the backup Store::write and Store::markUnfinished repeat this almost line for line, the shop book code and the backup code each with its own kOwnerFile and kOwnerFolder constants. The report code builds its mask inline as a local variable instead. I want to move that sequence into a toolkit helper, writeOwnerFile, which takes a path, the bytes and an optional error-string out-parameter and returns success. I also want one shared folder mask, toolkit::kOwnerFolder.

In saveReport the folder creation then uses toolkit::kOwnerFolder. The write becomes a single call whose reason text goes into the existing fail lambda, so callers still get the error string and an empty path on failure. The helper has to keep the order that matters: owner-only permissions before the first byte, a checked write, a commit, and permissions reapplied after the rename. A test should check that a saved report is readable and writable by the owner only. It should also check that an unwritable folder produces a non-empty error and an empty return.